The audio thread still keeps its own copy of the selected key's pitch classes. Each block compares a serial number and, when the key changes, copies a vector inside a try/catch. Fold keys then checks every note-on by searching that list. This is extra state and copying on the realtime path, and the tests have to copy the same list too. Fold keys should read the key straight from the realtime snapshot, with no per-processor cache.

Right now `processBlock` calls `followSelectedKey`, which compares `snapshot.keySerial` with `keyCacheSerial`. On a change it copies `snapshot.keyPitchClasses` into the `scale` vector, which the constructor reserves to 12, and updates `keyCache`. A failed copy is swallowed, so the old key stays in force. `scale` is then passed to `MidiReshaper::reshape`, whose `isInScale` runs `std::any_of` over the pitch classes for every note-on while fold keys is on. The snapshot probably already carries a per-semitone table, `semitoneInKey`, that answers the same question by index. If so, fold keys can test `snapshot.semitoneInKey[note % 12]` directly and the cache goes away: the four members, `followSelectedKey`, the `reserve` call, and the Key, PitchClass, array and cstdint includes in the header. Keeping the vector parameter and just dropping the cache would still leave a linear search and a vector argument, so it is better to drop the parameter.

`reshape` then takes only the buffer and the snapshot, so its doc comment, the MIDI flood benchmark and the reshaper test fixture all change. The reshaper can include RealtimeSnapshot.h instead of RealtimeController.h. Tests should pin down that a fold-keys note-on is kept or dropped according to the key, including with no key selected, where every note-on should probably be dropped. They should also check that a key change shows up in the very next block.